Every COM entry point in the library checks its out-parameters and argument pointers by hand with its own `if (!p) return E_POINTER;`, and those copies are spread across many files. This event sink's type-info methods should use the same shared check as the rest of the code, so that null-pointer handling is written once and stays consistent.

Today EventSink::GetTypeInfoCount and GetTypeInfo each test their out-pointer and return E_POINTER on null. Only after that check do they write 0 or nullptr and return S_OK or DISP_E_BADINDEX. The same check appears verbatim in the dispatch template, the connection points, the class factory, the object QueryInterface paths and elsewhere. I'm moving all of these to the common vlscom::checkPointers helper from pointers.h. Each site then takes its HRESULT and returns it on failure, instead of assuming what the failure code is. That form also covers sites with several pointers, such as names and ids in idsOfNames, in one call.

Here I include pointers.h and replace the two checks. The writes to *count and *info and the returned codes stay exactly as they are. A test should still pin down that a null argument yields E_POINTER and leaves nothing written, assuming the helper returns that code for a null pointer. With valid pointers the methods should still give 0/S_OK and nullptr/DISP_E_BADINDEX.